Random draws in the game (enemy spawns, coins, power-ups, sparks, stage reset) go through the C library's global rand/srand. Randomness should instead come from a single engine-owned generator that the game seeds and draws from, so the numbers stay under the engine's control.

Right now SpawnEnemy calls the global rand() for the x offset within 290, the explosion variant, and the two speeds. Other game code does the same: coin drops, power-up drops, large-enemy spawns and sparks, and the resets in ResetStage. The seed comes from srand(WallTime()) in ResetStage. Because that state belongs to the C runtime, any other caller of rand() can shift the sequence. I want one engine-level generator with a Rand() and a SeedRand() so the game owns the stream. I'm swapping in engine/random.h for <cstdlib> and keeping every modulus and offset the same. That way only the source of the numbers changes, not how they are used.

The order of draws matters, and some draws depend on it. Within SpawnEnemy, x must still be drawn before the variant, vy and vx. The stage-reset test draws Rand() in table order after SeedRand(seed). It checks each record against that sequence and expects nothing else to draw. So the test moves to SeedRand/Rand too, and it should still confirm that the next value after ResetStage matches.